The CLI's check of whether a path is a SAS file opens it with a plain stream. If the path is a named pipe or a device, that open can wait forever, so the command hangs when it should fail. Non-regular files should be dismissed at once, so the command carries on and reports a clear error.

StartsAsSasFile opens the path with a std::ifstream in binary mode, reads four bytes and compares them with SasMagic. Opening a FIFO for reading blocks until some writer appears, and a device may also stall. So a user who passes such a path to the CLI gets a hang before any message. The project already has FileHandle, and other code is moving to it for the same reason: the settings reader now uses FileHandle::OpenForReading so that it refuses a pipe or device instead of waiting on it. I'll reuse it here rather than adding a separate status check before the ifstream, which would leave a gap between the check and the open.

Only a regular file can be a SAS. Anything FileHandle declines to open returns false, and the path then falls through to the WAV opener, which should refuse it with its own message. That path still needs a look to be sure it doesn't block too. A short read must also count as "not SAS", so I compare the byte count from Read against magic.size() and do not trust a partial buffer. The <fstream> include goes and base/FileHandle.h comes in. A test should pass a FIFO path and expect a prompt failure rather than a hang. Files of fewer than four bytes should still be rejected as SAS.